The first switch to each tab is slow, because the page's dialog is only built at that moment and the user waits for it. Dialogs should be ready by the time the user picks a tab. Meanwhile the window must stay responsive, and start-up must not get slower.

Today CTabSystem builds a page's dialog in CreatePage only when its tab is first shown, through ShowFirst, TabChange or SelectTab. The contract in the page header is changing so that a dialog, once made, is kept and hidden rather than destroyed. Even so, the first visit to every tab still pays the whole creation cost. I want the dialogs built ahead of time, hidden, while the frame is idle after the window appears. Building them all before ShowWindow would slow start-up, which the figures test limits to under 300 ms or within 150 ms of an empty program. Building them all in one handler would freeze the window. So I'll make one dialog per posted message. PrepareNextPage advances a `prepared_` cursor, skips pages whose hWnd already exists (for example the page already shown), calls PreparePage on the first one without a dialog, and returns whether any pages are left. The frame reposts its message while that is true.

Edge cases: with no tab control it returns false. ShutDown must reset `prepared_`, because the pages are cleared. The base and stub implementations of PreparePage do nothing. The frame test drains PrepareNextPage before it times tab switches, so the timings match what a real user sees.